The plug-in has a second edition in which each band can be set to the stereo signal, its mid or side, or its left or right channel. The run watcher that decides when band values have changed does not know about a band's channels setting. So a change to it alone may go unnoticed, and the band keeps working on the old channels. Any channels change should count as a change, just as a change to the other six band controls does. The first edition, which has no such setting, must behave exactly as it does now.

The RunWatch header keeps, for each band, pointers to six parameters: boost, drive, frequency, bandwidth, mode and the dark switch. It registers its write counter as a listener on each of them, and remembers them in listenedTo, an array sized 6 * numBands. BandValues holds the six values, and its operator== compares the floats bit for bit. The processor is gaining a per-band channels parameter in the channels edition only, so I need the watcher to count writes to it and to include its value when comparing. I'm giving the watcher a separate watchChannels() call instead of a seventh argument to watchBand(). That way the stereo edition can keep calling watchBand() unchanged and simply never register channels.

BandParameters gets a channels pointer that defaults to null. BandValues gets a channels float that defaults to 0, "Stereo". read() falls back to 0 when the pointer is null, so the stereo edition's values compare as equal, just as they do now. listenedTo grows to 7 * numBands, and watchBand's slots move to 7 * b. Channels takes slot 7 * b + 6, which stays null in the stereo edition, so the code that later detaches listeners probably needs a look to be sure it skips null entries. operator== also has to compare channels with sameBits. Tests should pin down three things: a write to channels alone ends a run, a changed channels value makes valuesChanged report a change, and a watcher without channels reads 0 and still detects the other six parameters.